The test sources are not laid out consistently. Some calls and expressions run past the line width the rest of the code keeps, and comment spacing varies from one line to the next. In the M40 on-the-field tests, the `advanceUntil` assertions sit on single overlong lines, and one trailing comment uses a different gap before `//` than the surrounding code. I want these tests brought into line with the project's automatic formatting, with no change in behaviour. That way future edits produce clean, minimal diffs instead of reflow noise.

Several M40 tests currently write `ASSERT_TRUE(r.host.advanceUntil(200000, [&] { return o->consegnato(); }, 250))` as one long line. The assertion that waits for `r.chain(2103).first()` to reach "20" is also a single long line, with a streamed message attached after it. Separately, the comment after the `AspettoSgn[9]` check is preceded by three spaces, while the formatter's usual style is two. None of this is wrong at runtime, but it differs from what the formatter would produce. It also differs from the layout the other test files in the suite are being brought to in the same sweep.

The fix is purely mechanical. Each `advanceUntil` call breaks after the opening parenthesis, and the timeout, the short lambda and the 250 step go on the following line. Because these lambdas are one-liners, they can stay inline. The longer multi-statement lambdas elsewhere in the suite get one argument per line. The trailing comment spacing goes to two spaces. I would rather run the formatter than hand-edit, so that the result matches exactly what the tool enforces. Otherwise the next formatting pass would churn the same lines again. The `<<` diagnostic chained onto the chain-based assertion must stay attached to that `ASSERT_TRUE`.

Nothing semantic moves. The timeouts (200000 and 60000), the 250 step, the predicates, the expected notice text and the expectations on `Velocita_max` and `Velocita` all stay identical. So there is no new test to write. The check is that the suite compiles and passes exactly as before, and that a further formatter run leaves these files unchanged.